Every plain user setting on the application context has its own hand-written setter, such as SetConnections, SetUserAgent, SetParserSpeed or SetIdleTimeout. Each one has its own member, its own default and its own write-through code. Adding or changing a setting means editing many places, and the defaults and limits are scattered through the header. The wanted outcome is one declaration per setting, holding its default and range, that callers set directly. Setting a value still stores it at once, applies its special effects and persists it. Code that depends on settings can also learn when any of them changes.

Today TKSApp holds each setting as a separate member, such as m_connections, m_idleTimeout and m_maxFileSize, next to a getter and a Set... method. Defaults sit as loose constants in the header, for example kDefaultConnectTimeout, kDefaultIdleTimeout and kDefaultMaxFileSize. Each setter writes to QSettings itself. Some have extra effects: SetConnections also changes MaxConnectionsPerServer, and SetUserAgent turns the stored word into the agent that is actually sent. The duplication is the real problem. Every new setting repeats the same pattern, and nothing ties a default to its range.

I'm moving the plain settings into a TUserSettings object, exposed through Settings() in both const and non-const forms. Each setting becomes a typed entry with Value() and Set(). The existing getters stay, but they read through m_settings, so the many read sites do not change. I considered keeping the Set... methods as thin forwarders, but that keeps the per-setting boilerplate I want to get rid of. Callers will write App().Settings().connections.Set(4) instead. SetLastTask, SetVersion, SetPriority and SetProxyPassword stay on the app for now, since their tests still call them.

There is another gap. Today the dispatcher and parser probably read App() settings on their own, and nothing tells them when a value changes. I'm adding a single change handler on Settings().list. The engine wires it so that a change pushes fresh CrawlOptionsOf(app) into the dispatcher and the parser through SetOptions. The test fixtures that build these pieces without an engine, DispatchWorld and ParseWorld, need the same wiring. Their destructors must clear the handler, because it captures `this` and the app outlives the fixture. The order in DispatchWorld also matters: the handler has to be installed before downloadDelayMS and connections are set, so those values reach the dispatcher.

Every caller of the old setters has to move. That covers the crawl, zip export, queue-mark and CLI helper tests, the comment at the top of the app header, and the test file I'm editing, which checks that the setters write through. Any call site I miss will fail to compile, which is the check I want. The edge cases that must survive are the ones with side effects. connections.Set still has to update MaxConnectionsPerServer. userAgent.Set still has to apply the word at once, so that UserAgent() returns the sent agent and "User Agent" stores the raw word. LastCategory still has to return "General" once an empty name has been set in this process.

The tests should pin down the behaviour, not the old method names. After each Set, the value is readable right away and the persisted key holds it: "Connections", "User Agent", "Proxy Password". A Restart then reads back everything that was written. Writes that follow the proxy password still leave the store file owner-only. The parameterised user-agent test still shows the sent and stored words are correct at start and after a Set. I'll keep those assertions unchanged and swap only the calls.